When a script or a status command changes player 1's sight, the darkness mask is rebuilt by reaching through the character's world object. The mask now belongs to the stage's screen, so the rebuild should happen there, on the screen of the stage that is running the code. Sight changes made from code expressions and from the status-operation command should both keep the darkness in step with the new sight radius.

Today AfterSightChange recomputes m_nSightRadius from the character's definition. When the character is the hero, it then calls chara.World().BuildSightMask(). The code evaluator has no screen of its own. RunCode, EvalExpression and EvalFlatExpression only take the text and the running chara, and the local Assign helper only its operands and the running chara. When an "=" lands on kNameSight for the hero, Assign calls AfterSightChange(owner), which goes through the world. ExecCmdStatusOperation makes the same call for STATUS_SIGHT. I want the mask built on the stage's cStageScreen. So AfterSightChange needs a screen to build on, and every caller has to supply one.

I could look the screen up from the character, the way the world is looked up. But passing it in keeps the dependency visible, and it matches how the command code already reaches context.Screen(). So I thread a cStageScreen& through RunCode, EvalExpression and EvalFlatExpression, into Assign, and on to AfterSightChange. I also update every recursive call: the grouped sub-expressions and the call arguments. ExecCmdStatusOperation gains the flow context so it can pass context.Screen(). Its own callers need a look, as do the other callers of RunCode and EvalExpression. Behaviour otherwise stays the same. Non-hero sight changes from the status command only update the radius, and the clamping in Assign is unchanged. A test should assign the sight status to player 1 inside a nested expression and check that the screen's mask is rebuilt. It should also check that a non-hero assignment leaves the mask alone.